The checks on hexadecimal register fields (key codes, head/sync or ID values and the range check on a field's bit width) disagree with how the registers actually read the text. They accept only bare hex digits, so inputs the registers read fine, such as " 1", "0x01" or extra leading zeros, are refused. A check should accept exactly what the registers read as the number the user sees, and refuse anything read as a different number.

Today HexBits builds a FieldKind::kHex rule: hex digits only, up to the run's width, and no more than `bits` bits. The focus-loss path in CheckHexWidthRange uses ReadWholeHex(valueText, 8) and treats anything else as out of range. The registers, though, are filled with "%X", which skips blanks, takes a sign and a "0x" prefix, and wraps past 32 bits. A run of several registers is also read two characters a register. The rule and the reader therefore diverge in both directions.

I'll make HexBits produce a new kScannedHex kind. It takes a text only when ReadWholeScannedHex reads the whole text as one number (no stray characters, no wrap, no minus except on zero) and, for a multi-register run, reading two characters a register gives the same number. CodeFits then follows this rule automatically. I'll add RunValueFits so the page check can share it instead of keeping its own ReadWholeHex reading. At 32 bits every value fits, so that check is skipped. Tests should cover blanks, "0x01", "+1", long runs of leading zeros, "1G", "0x", "-1", wrap, the run-only failures "1  " and "0x1", bit limits such as 1FF against 200, and the refusal message text.